The local player server answers any request that reaches it, whatever its Host header says, and accepts heads and bodies of any size with no time limits. It should serve only requests that are addressed to itself on loopback, keep requests small and bounded in time, and do so without slowing players down.

The folder-confinement test in LocalServerTest sends raw requests with a placeholder Host of "x". It expects each target to get its listed status and never leak the "not for clients" file. Once the server starts checking that a request is addressed to it, that placeholder gets refused before path handling runs. The status check would then measure the Host rejection and not the path rule, and the test could fail or pass for the wrong reason. I keep the test about confinement by sending a Host the server accepts, 127.0.0.1, and leaving everything else unchanged. Since the test now uses a loopback host, the host check should get its own coverage.

HttpRequest gains a localPort so a handler can compare a Host that carries a port against the port the connection came in on. I still need to confirm that a bare 127.0.0.1 with no port is accepted, because this test relies on that. startServer also sets bodyLimit to 0, a 16 KiB headerLimit, and idle and request timeouts taken from settings. It drops to four threads, on the premise that playlist fetches no longer hold a thread. Tests should pin that a foreign Host is refused, that a matching one is served, and that an oversized head is rejected.